Serialized state currently writes its parameter and property keys as decimal IDs through std::to_string. Other decimal output in the project already goes through the project's own JSON number formatting. State keys should use that same formatting, so every integer text comes from one place and stays consistent.

In write_serialized_state, each parameter and property ID becomes an object key through std::to_string. The values already go through JsonWriter. The json number header has append_unsigned, a to_chars-based decimal writer that appends to a std::string. That makes two different paths producing decimal text for the same state blob, and byte_stream's UTF-8 error message has the same std::to_string habit. I want one routine for integer text.

I could call append_unsigned into a temporary string at every call site, but that is clumsy inside the writer chain. So I'll add a small string-returning wrapper next to append_unsigned in json_number and use it in both places. The IDs are probably unsigned, so converting them to uint64_t is fine. The output should not change. A test should check that keys like 0 and large IDs serialize to the same plain decimal as before, and that parsing reads them back unchanged.